The simulated world is more forgiving than the game. It hands a ped any weapon hash it is given, even one the game has no weapon for, and it treats any model as loadable unless the scenario lists it as never loading. In the real game, an unknown weapon arms nobody and an unknown model never loads. The simulation should behave the same way, so that tests catch config mistakes instead of hiding them.

Right now `GiveDelayedWeaponToPed` pushes whatever hash it gets onto the ped's weapons. `ModelNeverLoads` only checks the scenario's `neverLoadingModels` list. The game-names module already holds the game's weapon and model spellings for judging config names, but nothing outside it can list them yet. So I'll add two accessors there, a count and a name by index. In the world code I'll hash every name once into static sets at startup. Hashing per call, the way `ModelNeverLoads` already does with its scenario list, would make each frame pay for the whole game list.

`IsGameWeapon` can be static, since it does not depend on any world state. The native answer then checks the ped and also the weapon before pushing. `ModelNeverLoads` returns true early for hashes that are not game models. The existing call-layer test gives 0xFFFFFFFF. Under the new rule that arms nobody, so the test should use `WEAPON_PISTOL`'s hash and still expect exactly one weapon with that hash.